When the store is damaged, the startup dialog lets the user move the file aside and begin again, but the new database starts completely empty. Any removal journal records that could still be read from the damaged file are lost to the user, even though the old file is kept on disk. When the user chooses to start with a new database, it should carry over every journal record that can still be read, including whether each one was put back. The dialog text and the startup message should say this, and the damaged file must still be left exactly as it was.

Today, when the user picks "Start With a New Database", `openStore` calls `Store::setAside` and reports where the damaged file went. The next pass of the loop opens an empty container. Nothing reads the old journal first, so every removal record in it is dropped, including the ones on undamaged pages. The dialog's informative text even promises a "new, empty database".

The plan is a `Store::startFresh` that first collects what `ModelContainer::readableRemovals` can still read, then moves the file aside, opens the new store, inserts those records and saves. Reading has to come before the move, because the path is what gets renamed. For the store at `url().path()` it opens through `openContainer`, so the same checks run as at a normal start. I return the aside path plus a count, `keptRemovals`, so `openStore` can print how many records came across. A failed move still returns nothing, and the caller keeps its existing message. If nothing is readable, or the new store cannot be opened, the user still gets an empty start, with the count left at its default. I prefer this to leaving `openStore` calling `setAside` and then copying records in a second step there, because the read has to happen before the rename and belongs with it.

The test has to pin several things down. It writes a large store, marks record 399 as undone, and damages the page that holds "Removal 200". It then checks that the aside copy is byte-identical to the damaged file. It checks that the new store's record count equals `keptRemovals` and is above 300 but below 400. It checks that "Removal 0" and "Removal 399" survive, with their put-back state and the items of "Removal 0", and that "Removal 200" is gone. Finally, for a file that is not a database, `readableRemovals` should return empty and leave the file untouched.